The struct that holds the program's own texts (its name, description, version and message titles) is called ModVarimo. That name says nothing about what it holds. Rename it, and its header, so the name describes the contents, and update every user of it, including the licence window.

The header common/modvarimo.h declares a struct, ModVarimo, with static QString members: nomeprogramma, descrizioneprogramma, versioneprogramma, dataversione, codicecompilazione and titoloaiuto. Its own comment says it holds the program's texts, but the name reads like a leftover module label. I am naming it after its contents, TestiProgramma, and moving the header to match. I am not splitting the texts into free constants or a namespace. Keeping the struct keeps the call sites as a plain qualifier swap with no change in behaviour.

In this licence window that means the include and the label2_ text. The same rename reaches the about box, the document author, the exit prompt, the help and print messages, and the tests. Where other includes are sorted, the include has to move to its sorted place. Some longer lines need rewrapping after the rename. The existing tests on rigaEdizione and the "Varimo: " prefix of titoloaiuto should keep passing unchanged. I still need to check that the build files list the renamed header.